Our tests only cover a window manager that takes over already-shown windows and leaves each client exactly where it is on the screen. Many real managers do something else. They put their frame's outer corner where the client was, which pushes the client right and down by the border and title. Some of them never tell the client, so a later quiet resize is all it hears. A short-lived manager may also sit between the old manager and the new one. In every one of these takeovers, the client area and the place the program stores must stay where the user dragged the window.

Today the test helper that frames windows takes a single flag, adoptShown. When it is set, every viewable, non-override-redirect child of the root gets framed at its current screen position minus the border and title. The client therefore stays where it was, and the helper sends it a notice of its place. The takeover test runs three cases on that model: a drag under the old manager with the frame id reused, the same with a fresh id, and a drag under the new manager with a fresh id. None of these exercises a manager that moves the client when it adopts it. That is the kind of takeover most likely to make the program treat the manager's placement as the user's.

A second boolean alongside the first would be awkward, because the behaviours are really one choice among four. The helper can leave shown windows unframed, keep the client, put the frame at the client's old corner, or do that without telling the client. I'll replace the flag with a small enum in the helper's class. The framing child then picks its frame origin from it: the client's position less border and title when keeping, the client's own position otherwise. It skips the sent notice in the untold variant. The default stays as "unframed" so existing callers that pass nothing behave the same. The quiet-resize test that passed true now names "client kept" explicitly.

In the takeover test, each case gains the adoption style, an optional manager in between, and an optional quiet resize under the new manager. I'll add the missing fourth combination of the old cases, a drag under the new manager with the old frame's id. I'll also add cases where the new manager moves the client, with the id reused and with a fresh one. One case has a passing manager (border 3, title 24) that frames at the client's corner and ends before the second (border 2, title 30) arrives. One case moves the client without telling it and then resizes it quietly.

The drag check used a fixed expected x, which only held while adoption never moved the client. The drag helper will take the starting x and wait for the client to sit 150 further right. Both call sites start it from 200 plus the left inset, since that is where the client sits before any drag. After the second manager takes over, I'll assert where it actually put the client. The x is 350 or 200 plus the left inset, depending on whether the drag has happened yet, plus however far the adopting managers pushed it right. That is each border that framed at the client's corner: 3 for the manager between, 2 for the second when it is not keeping the client. This assertion guards the test's own premise, so a helper that silently kept the client would fail loudly instead of passing trivially.

For the untold case, the quiet resize of 40 by 30 has to land before checking. I'll wait for the helper to count one quiet resize and for the client's width to read 680. Then the usual check runs.

What every case must pin down is unchanged: ExpectKeptAt at 350, 230. The program must take none of these manager moves, told or silent, through one manager or two, for the user's placement. It has to report the place the user dragged to. If the program's handling of shifted adoptions is off, these new cases are where it should show, and the program side may still need a look once they run.